On a personal drive, a file the user makes with a type the inclusion list does not take behaves wrongly. At one level (through PersonalItem) the user is not told that no room will show the file, and at the other (NewRoom) the file's tree entries are not taken out. Either way the tree shown in this session disagrees with the tree the next start builds, because the next start's scan leaves such types out. The file should stay on disk, vanish from the tree, and come with a notice saying why no room shows it.

Separately, a new floor name containing characters a floor may not have (such as a backslash, slash or semicolon) currently gets the generic "couldn't create" notice. It should get a notice saying that name can't be used.

Today NewRoom, after the file is created on a personal drive, calls refresh() and then show(key). Inside show, if NewRoomShown(name) is false, it posts the "not in the inclusion list" notice and returns. That notice is correct, but the CVirtualFileElement entry and the physical CFileElement stay in the tree for the rest of the session. PersonalItem never checks the filter at all. For any non-folder message it goes straight to RebuildCorridor with the new key, so the user is walked to a room the next start will not have. The cause is the same in both paths: nothing reconciles the live tree with what a fresh scan filtered by the inclusion list would produce.

DiscardEmptyDocument already does the removal I need. It finds the physical element with root->FindPath(file, physical), calls RemoveAndDelete on it, then removes the entry. I'll lift that into a local helper, ForgetUserEntry, and have DiscardEmptyDocument call it. I'll also make the helper call RecountRealFiles on the entry's drive (when the drive differs from the entry), because the drive's real-file count is otherwise stale after the deletion. The helper does nothing if the entry or the root is null, and skips the physical lookup when the path is empty.

On top of the helper, UserFileNotShown(key, name) returns false when NewRoomShown accepts the name. Otherwise it looks up the element by key, casts it to CVirtualFileElement, forgets it using its GetTargetPath, posts the notice and returns true. I'll pull the notice text into NoticeRoomNotShown so NewRoom's show lambda and the new path share one wording. In NewRoom I'll call UserFileNotShown before refresh(), so the refresh already reflects the removal, and skip show when the file is hidden. The lambda's own NewRoomShown check then becomes redundant on this path. I'll keep it because other callers of show probably still rely on it. In PersonalItem I'll apply the check only when the message is not CMDMSG_DLG_NEWFOLDERS, since folders are always shown, and return before RebuildCorridor. One point to check: I'm assuming zoltLookupElement returns the entry for the key, and that a failed cast leaves only the notice, with no removal.

I considered simply making the scan include these types. That changes behaviour for every drive and defeats the inclusion list, so I'm removing the entries instead. The file stays on disk, which matches what DiscardEmptyDocument does and respects that the user asked for it.

The floor-name change is independent. NewFloor will ask zoltTextField::HoldsFloorNameRefusal(name.view()) first, and on a hit post "Sorry! Quib can't use that" / "name. Please choose another." and return before AddVirtualDrive is called. Names already in use, and empty names, still fall through to the existing failure notice. The header gains declarations for the two new members.

Tests should pin down a few things. First, refused floor names: a\b, a/b and a;b get the new notice, while a name in use and an empty name keep "couldn't create", and nothing is sent. Second, for files made at both skill levels, including extensionless names, unknown extensions and a picture whose .bmp type is not taken, a file that is not shown gives the notice, and saving then reloading the tree yields exactly what the user saw. Third, the existing beginner test must add .bmp and .wri to the filter so its items still show rooms.